The lossless JPEG decoder, and the code around it (the DICOM reader, the test-side JPEG encoder and its header, the decoder benchmark), does not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Case labels and their statements share a line. `if constexpr` chains are packed onto single lines. Trailing comments and include groups are spaced unevenly. The wanted result is that these sources match the project's formatting rules, so running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

Today the decoder is written in a dense hand style. `NotJpeg` is a one-line function. `Predict<Predictor>` is a run of `if constexpr (...) return ...;` on single lines. `PredictBy` and `DecodeRowsBy` put each `case N:` and its call on one line, and in `DecodeRowsBy` also the `break;`. In `DecodeRowsBy` that makes very long lines, because every case repeats the whole `DecodeRows<T, N, Components>(...)` argument list. Calls such as `DecodeWithRestarts<T>(...)` and `DecodeRowsBy<T, 3>(...)` are wrapped at a wider column than the rest of the code uses. The `std::memcpy` in the restart path and the `CompactData(stream.subspan(...))` initialiser are not wrapped at all.

The cause is simply that these files were written or edited without the formatter being run, or under looser settings. The fix I want is not to hand-wrap a few lines. I want to run the project's formatter over every affected file, so the layout comes from one rule set and stays reproducible. The same pass touches the test encoder, where its own `Predict` switch and the long `at` lambda get broken up. It also touches the benchmark, the DICOM reader (`CutFrames`, `PixelFormatName`, the bytes-per-pixel switch, `MillimetresToMicrometres`) and the options struct in the test header, whose aligned trailing comments each lose one space before `//`. Doing all of them together avoids leaving half the tree in the old style.

The pass must not change meaning, so I need to watch a few spots where layout and semantics meet. In `CompactData`, `if (data[i + 1] == 0x00) ++i; else if (...) { --n; break; }` becomes a split `if` body followed by `else if`. The `else` must still attach to the same `if`, and it does, since nothing is inserted between them. Short guard `if`s without an `else`, such as `if (in[pos++] != 0xFF) break;` and `if (scan.Tables.empty()) RaiseError(...)`, stay on one line. Only those that overflow the width or carry an `else` get split.

The `[[noreturn]]` on `NotJpeg` must survive the reflow. So must the `Components == 1 ? 0 : i % Components` table index inside the wrapped `static_cast<T>(...)` expressions. The `std::min<std::size_t>(width, outSamples - rowStart)` bound in the `memcpy` only moves to a new line. None of the template arguments in `DecodeRowsBy` may shift: case 2 must still call `DecodeRows<T, 2, Components>`, and the default must still use predictor 1.

In the benchmark, the blank line between `<benchmark/benchmark.h>` and the standard headers goes away, which merges the include groups. I should confirm the formatter keeps their order as written, because reordering could matter if one header relies on another. The error message texts, including the "Please contact the author:" message with the appended predictor, must keep their exact wording across the wrap.

For verification, the existing decoder tests should pass untouched, covering every predictor, 8 and 16 bit, one and three components, and the restart-interval path. The output of `DecodeLosslessJpeg` on the benchmark phantom should be byte-identical before and after. Running the formatter again on the result should produce no further changes. That is the property worth pinning down, so the layout cannot drift again.